The batch of flat shapes repeats the same bookkeeping in each of its three add methods: polygons, steep lines and points each append the shape and then widen the batch's row bounds using their own copy of the first-shape check and min/max logic. Any future kind of shape would need yet another copy, and a slip in one copy would skew the banded drawing. I want that bookkeeping in one place. The rendered output must stay the same. A few over-long lines around the renderer and its tests should also be wrapped so they read cleanly.

Today `add_polygon`, `add_steep_line` and `add_point` each build a `Shape`, push it onto `shapes_`, and set `row0_` and `row1_`. For the first shape they take its rows, and after that they take the min and max. Each method works out `first` from `shapes_.empty()` before pushing, so the check is right. But it is written three times, each with slightly different expressions (`line.last + 1`, `y + 1`, `shape.row1`). All three shapes already carry their own `row0` and `row1`, so the bounds update can read those fields and need not know what kind of shape it is.

I'll add one private member to the class that takes a finished `Shape`, updates the bounds, then appends it. The one trap is order: the emptiness test has to run before the push, or the first shape would be min'd against a stale `row0_`. For polygons, `first_span` must still be `spans_.size()` from before the spans are inserted. That holds because the `Shape` is built, and so `spans_.size()` is read, before the spans are copied in. Appending the shape before its spans are stored does no harm, since nothing reads them until `draw`. The new member needs a declaration in the header next to `draw_rows`. In `draw` I'll turn the overlap test into an early `continue` with the exact negation: skip when `shape.row0 >= y1 || shape.row1 <= y0`. That keeps the half-open row ranges as they are.

The other touched places are pure rewrapping of long lines in the renderer, the AVX2 steep-line code and the test scene builder. There, a ternary chain becomes a small lambda, and a braced early return replaces a long single line. None of these should change any values. A test should confirm that a mixed scene renders the same pixels as before, covering polygons, steep lines and points whose row ranges start and end on band edges. It should also check that a batch whose first shape is not the topmost still draws every row.